In the number modes, hit testing and caret placement each work out where the character column starts with their own copy of the same arithmetic. This makes it easy for a click in the character column and the drawn caret to drift apart. Both should share one definition. A click should also position the caret only once.

Today HitTest computes the character-column index as col minus ((cpc + 1) * bpr + CellColumn() + 1). OffsetPoint places the text caret at nCol + bpr * (cpc + 1) + OC + 1, using its own locals for CharsPerCell() and CellColumn(). It is the same layout fact written twice. If one copy changes, for example the gap between the cells and the characters, a click would land on a different byte than the caret shows. I'll add a CharColumn() accessor next to CellColumn() in the class and call it from both places. That keeps the layout rule beside the other column helpers rather than in either caller. OffsetPoint's cell branch keeps the same formula, only written inline. Text mode returns early and is unaffected.

In OnLButtonDown, UpdateCaret() runs after HitTest and the m_nDigit = 1 reset, before the selection state is set. I'm dropping that call. I still need to confirm the caret gets refreshed later in the handler, after CollapseTo, so it doesn't end up stale. A test should round-trip: for each byte in a row, the point OffsetPoint(offset, true) gives should hit-test back to that offset with bInText set, in every number mode and across bytes-per-row settings.